The parsing tests for property values check each outcome with a long run of separate assertions. In the table-driven loops, the parsed value is only checked when parsing succeeds, so a failed case says nothing about the value it carries. The narrow-integer test spreads one idea over many lines. I want each case, or each group of related calls, checked in one comparison that reports the expected and actual outcomes together. A failure should show the whole picture at once, and the tests should be shorter and easier to scan. What is tested must not get weaker.

Today the loops in Int64Forms and FloatForms first compare c.ok against the result of ParseInt64 or ParseFloat. Only if c.ok is true do they compare c.value against v. A mismatch therefore shows up as one or two unrelated failures, and a failing case's value field is never looked at. NarrowIntegerFormsFailWhenTheValueDoesNotFit makes a separate EXPECT_TRUE or EXPECT_FALSE for each ParseUInt16 and ParseUInt32 call, so related calls are split apart.

For the loops, I'll store the parse result in ok and compare the pair (c.ok, c.value) against (ok, ok ? v : 0), with 0.0f for the float case. That gives one message naming the case text, showing both fields. There is a catch. For rows where c.ok is false, the expected value must now be zero, or the comparison fails even though parsing behaves. I still need to look at the case tables and make sure every failing row has a zero value, or set it to zero. I prefer this to keeping the conditional, because a single comparison is the point and it also stops failing rows from hiding stray values.

For the narrow forms, I'll collect the four ParseUInt16 results into a vector of bools and compare it with {true, false, false, true}, and do the same for the three ParseUInt32 calls. Elements of a braced initialiser are evaluated left to right, so the calls still run in order. After them, u16 is checked against 65535. It is now checked after "0xFFFF" instead of right after "65535", so the check relies on the hex form also giving 65535. That is not stronger than before: the hex result was never pinned, but now the result of "65535" is not pinned. The u64 declaration moves up next to the others. The ParseInt32 and ParseUInt64 checks stay as they are.

The tests should still pin the same accept/reject boundaries: 65535 against 70000 and -1, 4294967295 against 4294967296 and -3, INT32_MIN and the overflow just past INT32_MAX, UINT64_MAX in hex and its overflow. The loop rows should keep their text in the failure message.